When two seats save the same record at the same moment, the second one fails at once with a lock-conflict error, even though the first would finish within a second. Saves should wait a few seconds for the other seat and only then fail. A seat whose server vanished, or whose program froze holding a row, should also be given up in reasonable time instead of hanging for hours.

Right now ConnectParams ends with the charset and connectTimeoutSec. The header's comment on startTransaction describes the one transaction as read committed, record versions, no wait. So any update that meets a row another connection holds fails on the spot. That is why two people saving customer or voucher rows together would see the conflict message. Separately, a TCP connection to a server that disappeared is only noticed after the system's keepalive, which by default is about two hours.

I'll add lockTimeoutSec and keepAliveSec to ConnectParams, both defaulting to 0 so existing callers keep today's behaviour. startTransaction then uses a lock timeout when lockTimeoutSec is nonzero and no wait otherwise. I'm choosing a bounded wait over an unbounded one so that a frozen seat cannot stall everyone. The defaults live beside the struct as kKilitBeklemeSaniye (5) and kCanliTutmaSaniye (20). The application side can read an ini override, clamped, and should lock rows in a fixed order to avoid deadlocks. I'll update the comment on startTransaction and the conflict message text to match. A test should show that a second connection waits and then succeeds, that it fails once the timeout passes, and that 0 still fails at once.